When an undo refuses because it would lose something, the error message only promises that "nothing was undone", plus an error code. A user can't tell from the message which thing blocked it: an edited aircraft.cfg, a texture folder that exists again, or a damaged saved copy. The refusal message should name the specific cause in words, so the user knows what to fix before trying again.

The refusal test for Undo walks through three situations: aircraft.cfg edited after the remove, a texture folder that is back on disk, and the point's saved copy of aircraft.cfg truncated to 3 bytes. Each case checks the error code (kRefused, kExists, kDamaged), that the message starts with "nothing was undone: ", that the tree is unchanged, and that Paintwell.log records "result: nothing was undone". Nothing checks what comes after that prefix. So the code alone tells the user which category of problem they hit, but the message never has to say which file or folder caused it. I want the text to carry that: "aircraft.cfg was changed after the remove", "Texture.A to put back exists again", and a mention of the "copy of aircraft.cfg" for the damaged case.

I'll add an expected fragment to each case and check it with a substring find, not a full string comparison. That leaves room for extra detail such as paths without breaking the test. The texture case expects "Texture.A" even though the test writes "texture.a", so the message probably has to use the folder name as recorded at remove time. That needs a look in the undo code. The undo implementation has to produce these phrases, and the log line probably should carry the same reason.